Loading the timetable decodes the record file in runs of about 256 KiB. A run that large is probably out of the cache by the time it is decoded, and its buffer costs many pages. The runs should be smaller and the read buffer should be set up once, so that loading is cheaper.

Today kLoadRunBytes is 256 * 1024, and FileReader::Next grows its buffer whenever it is asked for more than capacity_. So the buffer is made on the first call, and made again each time a larger run is asked for, with its pages faulted in each time. I want a run small enough that it is still in the cache when it is decoded and whose buffer costs only a few pages. I set the constant to 64 * 1024 and rewrite the comment to say why.

Shrinking the constant alone still leaves the buffer to grow lazily inside Next. So FileReader gets a Reserve(bytes) that does the growth Next does today, and Next calls it. LoadTimetable then reserves kLoadRunBytes right after Open. If LoadRecords asks for a run larger than the reserved size, Next still grows the buffer, so the reservation is only an optimisation. Whether LoadRecords ever asks for more than about kLoadRunBytes still needs a look. A test should check that a file larger than one run still loads completely, that a record crossing a run boundary decodes correctly, and that Next after Reserve returns the right bytes.